Zip extraction has two public ways in. One is the static pair on ZipEngine, isFilePasswordProtected and unzipFile, with a completion callback that must run exactly once. The other is ZipHandle. Tests, the fuzzer and the password flow use different paths, and the header walk is done again inside the extractor even when the caller already has it. I want zip extraction to go only through ZipHandle. ZipEngine should keep writing zips and naming error codes, and nothing else. Tests and the fuzzer should exercise the same path the app uses, with no behaviour lost.

Today ZipEngine exposes unzipFile, which drives extraction and reports through an ExtractCompletion callback that promises to run once with (destination, succeeded, error). It also exposes isFilePasswordProtected, which keeps the answer for the last archive, and a test checks that the answer is refreshed when the same file is rewritten in place. Separately, ZipExtractor::extract reads a ZipCatalog itself under a Utf8LocaleScope. It returns archiveUnreadable if that fails, then opens a ZipReader and decodes legacy names from the catalog. ZipHandle presumably reads the catalog too when it opens, so an archive opened through the handle has its headers walked twice.

I plan to make extract take the catalog from its caller. Its signature becomes (archivePath, catalog, destination, password). It still opens the destination tree, returns nullopt for an empty catalog, and opens the reader, but it stops reading headers and no longer needs the ZipCatalog include for that purpose. The archiveUnreadable check for a catalog that cannot be read moves to whoever reads it. ZipHandle is probably that caller, and I need to confirm it passes the catalog it already holds. With that done, unzipFile, isFilePasswordProtected and ExtractCompletion can leave ZipEngine. Its header comment is rewritten to say that it writes zips and names what ZipHandle reports. The claim about extraction never writing outside the destination goes with it. That guarantee belongs to the extractor, and I should check that the extractor or handle documents it. PasswordStep::askBeforeExtracting was the password path feeding the old static extraction, so it goes as well. I still need to check that nothing else calls it and whether JobOutcome is still needed in that file.

I considered keeping unzipFile as a thin wrapper over ZipHandle so the tests would not change. But that keeps a second public surface whose only job is the "exactly once" completion promise. Callers would keep depending on it, and the fuzzer spends effort checking a contract that no longer means anything. Dropping it is cleaner.

In the extraction tests, the unzip helper reads the catalog itself inside a Utf8LocaleScope, which mirrors what extract did before. If the catalog is missing it returns archiveUnreadable. Otherwise it runs a ZipExtractor with the given shouldContinue and progress, and sets succeeded from whether an error came back. The completions counter has nothing left to count, so those checks go. A small isProtected helper opens a ZipHandle with no password and asks isProtected(). The test for protection being re-read after a rewrite goes away. It was checking the cache inside isFilePasswordProtected, and a fresh handle per call has no such cache. The round-trip test's extract helper becomes ZipHandle open plus extract, and the fuzzer opens a ZipHandle, sets the password on half the inputs, and leaves the judging to the sandbox checks. A failure to open becomes a reported problem.

There are edge cases I must keep covered. The empty archive still succeeds with no progress and is not protected. Cancel after the first progress call still fails with exactly one progress entry. A wrong password still yields wrongPassword and leaves the destination empty. Broken archives keep their specific error codes and also leave the destination empty. Note that an unreadable catalog now fails before m_tree.open, whereas before the catalog was read first as well, so the order of those errors is unchanged.

The tests should pin the legacy and UTF-8 name decoding through the caller-supplied catalog, and the password matrix through both ZipHandle protection detection and extraction. They should also pin failure codes and the "nothing left behind" snapshot, and cancellation and the empty archive, all through the path the app really uses.